A photo whose header claims enormous dimensions, such as 30000 x 30000, makes the loader try to decode it. That can need gigabytes of memory for a single picture and can take the app down. Such files should be turned away from the header alone, before any pixel is decoded. This applies to the display load, the preview load and the background photo cache. The error should say how many pixels the file claims and what the limit is, so the user sees why the file was skipped.

Today `storedSize` sets up the `QImageReader` and reads `reader.size()`. It reports an error only when that size is invalid, and every other size goes on to decoding. A crafted header is enough to get a huge allocation, because the decoder trusts the declared dimensions. The header is the right place to stop it, since `reader.size()` is read without decoding anything. I'll add a pixel-count ceiling of 100 million, computed as width times height in `qint64` so the product can't overflow `int`. That is far beyond any camera's output. The error message gives the dimensions and the limit in megapixels. I'll also make the invalid-size branch return early so both failures leave the same way. Capping each side separately would be the wrong test, because what drives memory is the total pixel count.

Both display and preview loading probably go through `storedSize`, so one check should cover both. The cache's failure counter should pick the rejection up as an ordinary load failure, but I still need to confirm that `PhotoCache` reports it through `get` with the error text intact.

For the test I'll encode a small JPEG and find the SOF0 marker. I'll confirm that the height field at offset 5 reads 48, then overwrite height and width with 30000. A `QImageReader` probe checks that Qt really reports 30000x30000 from the header. The test then checks that `LoadPhotoForDisplay` returns null with "30000 x 30000" and "100 megapixels" in the error, and that `LoadPhotoPreview` fails the same way. Last, `PhotoCache` should reach idle, return null from `get` with a "megapixels" error, and count exactly one failure. The existing corrupt-file test already makes that failure-count assertion.